Reading a parameter's values should not give a voice its own private copy of them. Today the kernel, the synths and the live-value display all make that copy each block just by looking. Only real modulation should make a copy.

In `renderSegment` I get the arpeggiator sync and free rates and the volume through `parameterBuffers.getBuffer (0, …)`. That accessor is meant for writers. For entries with per-voice buffers it hands back voice 0's private copy, filled from the shared block. So a read-only look makes the copy on every block, and later readers see that copy and not the shared values. I plan a separate read accessor on `ParameterBufferList`. It returns the voice's copy only if the voice has already written it this block. Otherwise it returns the shared buffer, and it returns nullptr when no entry exists. A simpler rule, such as always returning the shared buffer, would hide real per-voice modulation.

Across this file and the related ones, I switch every pure reader to the new accessor: the kernel, both synths' `parameter`, and `publishLiveValues`. `arpStage->process` and `setBuffer` must accept `const float*`, which still needs a look. `ModulationSlot::apply` should ask for the writable copy only after its early returns for zero amount or a silent source. Tests should check three things: readers see the shared buffer before any write, they see the voice copy after a write, and they see the shared buffer again after `blockRendered` starts a new block.